When the main window is minimised and then restored, the result window can come back iconified. On openbox it can even drag the main window back down with it. The result window should always reappear normal beside the main window. It should stay out of the task bar.

Today StartUp simply calls w_.frmRst->show(). changeEvent calls setVisible(!isMinimized()) on every window-state change once started_ is set. That hides the result window while the main window is minimised. But window managers iconify a tool window together with its owner. The result window then keeps Qt::WindowMinimized in its state, so a plain show() brings it back iconic. With openbox that also iconifies the main window again. The fix belongs in the result window, which knows its own state. I am moving the hide/show logic into the result window behind one call that takes whether the owner is minimised. It hides when the owner is minimised. Otherwise it clears the minimised bit, reapplies the keep-out-of-task-bar treatment, and shows itself. StartUp and changeEvent both use it.

A test should minimise the main window and force the result window to the minimised state, as a window manager would. It then restores the main window and checks that the result window is visible and not minimised.